The numbers naming component kinds, such as type codes, library kinds and the bit words of the power data, are scattered. The cell header declares a handful of type codes and the power group indices. Other source files keep private copies of the splitter and tap codes, the power flag bits and the outlet library kind, and the default power data is written with a bare 7. These values are stored in projects and libraries, so they must never drift. I want each one defined once, by name, for every file to use.

Today the cell header declares CodeNone, CodeOutlet at 14, CodeTermination, CodeEarth, CodeHeadEnd, CodeBridge and CodeCable, plus the PowerSupply, PowerFeeds and PowerRefuses indices and AllBits. The automatic-creation pass declares its own CodeSplitter, CodeTap, CodeTapN and CodeTapS, its own Positions bits, and the power flag bits as PortInputs, PortThrough and PortTaps. The dialog-filling code repeats those flags as PowerInputs through PowerExternal and keeps a private KindOutlets of 14. Two spellings of the same bits, plus a literal 7 in the default Power array, are exactly how a silent mismatch with stored data gets in.

I'll move all of it into one shared header. It lists every type code the program names and the library kind each class files under, names the power flag bits and the indices of the four words in a group, and says outright that none of these values may change. The cell header then includes it and drops its local copies. The Power default is written from the three port flags instead of 7, and AllBits probably comes from the shared header too, since the initializer still uses it. I'm not just adding more constants to the cell header: the pass and the dialog code would still be free to keep their own copies. Giving every code a name also lets the switch statements say what they test.

The outlet code gets a more specific name because codes 14, 15 and 54 are all outlets. Every remaining use of CodeOutlet and the old local names needs a look and a rename. A test should pin the numeric value of each code and kind, and check that a fresh cell's Power flag words for supply and feeds still equal 7.